Strip HTML and Remove Markdown are slow on large inputs because they push the whole text through regular-expression passes even where nothing could match. I want Strip HTML to be much faster on big documents, with Remove Markdown's line-by-line handling held to the same standard. The output must stay exactly as it is now for every input: case-insensitive matches, odd Unicode letters, broken or unclosed tags, all line-ending kinds, and texts where a pattern runs out of time and the text comes back unchanged. Both speed and exact sameness matter, because users rely on both.

Strip HTML now runs three case-insensitive, multiline patterns in turn. The first two remove style elements and script elements. The third, `<[^>]*>`, removes every remaining tag. `withoutTags` only feeds that last pattern the text up to the final ">", so a stray "<" is not retried against the rest of the text. After the patterns, the lines are trimmed and the empty ones are dropped. Each pattern walks the text it is given and spends regex budget on every match. For a long document full of small tags, that per-match cost is most of the work, even when the rule itself is trivial.

My plan is to find tags, and as much of the element matching as I can, by scanning the text directly, with SSE2 where it is available. Then I can drop the tag pattern from `stripPatterns`, and the trimming can happen in the same pass. Where the caller hands over the text, I also want to work on it in place, so the action header gets a `transformTaking` override. I prefer this to tuning the patterns. Any pattern still pays per-match overhead, and `<[^>]*>` is simple enough to reproduce exactly by hand.

The hard part is exact sameness under case folding. The patterns fold case, so "<ſtyle>" can open a style element, "</ſcript>" can close a script, and "ﬆ" can stand for "st". A Kelvin sign can fold to "k". For ASCII I can compare lower case directly. For anything else I have to ask ICU for the full folding. If the folded text does not start with the letter I need, the character plainly differs. If it does start with that letter, I cannot be sure by hand, so I leave the decision to the real pattern. Other cases must also match the pattern exactly. A quoted ">" in an attribute still ends the tag at the first ">". A style element with attributes and mixed case must be found, a closing tag with a trailing space must not count, and "<" or "</" with nothing after it must be handled. "\r\n", "\u2028" and no-break spaces must go through trimming exactly as before.

Timeouts need the same care. If a pattern I still rely on runs out of budget, the whole text must come back untouched. That includes any style elements I have already found by hand, so I must not return a half-stripped result.

The test builds the old behaviour as a reference. It compiles the three patterns, replaces all matches in order, trims every line, and then trims again while dropping empty lines. The inputs come from a seeded `std::mt19937`: 400 texts, each made of up to 59 pieces. The pieces make and break elements and tags, and include non-ASCII words, emoji, combining marks and line separators. The folding pieces sit last in the list. Half the texts leave out the final three, so plenty of texts run entirely on the hand-decided path. On top of the random texts I add an empty string, a long line full of tags, and a multiline sample. A separate input stacks 5000 unclosed "<script>" openings after a "<ſcript>" that only the pattern can judge. That run must hit the timeout, and the text must come back whole.

Remove Markdown should get the same kind of check. Its rules that stay within a line are meant to run only on the lines that hold their mark, so I compare it against every rule run over the whole text with the same replacement templates. The pieces for this test mix headings, rules, list markers, fences, emphasis, quotes and line breaks. The seed is different, there are 300 random texts, and I add a long repeated line.